The code that sets a solid background colour or a text colour on a control is copied by hand into many places: the pop-up windows, the exercise window, labels, panels and lines. Every copy repeats the same palette steps. I want one shared way to do it, so the copies cannot drift apart. Setting a background that is already showing should not cause a repaint.

Right now every place that colours a widget copies the palette, sets QPalette::Window or QPalette::WindowText on it, writes it back, and for all backgrounds but one also turns on autoFillBackground. This happens in the PopupWindow constructor and its title strip, labels and lines, and in makeLabel, makePanel and the Form14 constructor. Frame1 sets a black Window colour but never calls setAutoFillBackground, so it probably gets no filled background today. I need to check whether that was deliberate before I route it through the shared helper, because the helper will start filling it.

I am putting two small functions in the chrome header next to MakeFrameless. One sets the background and one sets the text colour. The background function returns early when auto-fill is already on and the Window colour already matches, so applying it again does not trigger setPalette or a repaint. The text-colour function has no such check. A test should check that the background is set with auto-fill turned on, that a repeat call changes nothing, and that only WindowText changes when the text colour is set.